The benchmark programs each create a private temporary directory by hand and delete it only at the very end of main. Any early return, such as a failing check or a thrown exception, leaves the directory behind in the temp folder. I want these scratch directories cleaned up on every exit path, and I want all the benchmarks to set them up the same way.

Right now main builds a "tavrena-bench-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on that pattern and returns 1 if the call fails. It then hands the path to CodeSigningPki and to the benchmark work. fs::remove_all(dir) runs only on the success path just before return 0, so any other way out of main skips it and the directory leaks. The other benchmarks repeat the same steps. One of them even uses a fixed "/tmp/webkit-bench-XXXXXX" prefix and its own error_code handling. I'll add a shared RAII helper, testsupport::ScratchDir, in tests/support/scratch.h. Its destructor removes the directory, so cleanup follows scope and not a line that has to be reached.

Two of the callers then keep a const fs::path& to scratch.path(). That reference stays valid only as long as scratch lives, and here both live for the whole of main. pki is declared after scratch, so it is destroyed first and the tree is still there while pki is torn down. I need to check how ScratchDir reports a failed mkdtemp, since the old code returned 1 in that case. A test should check that the directory exists while the object lives and is gone after it goes out of scope, even when the contents are nested or read-only.